When a plain conversion runs on a folder or on a single large image, the streaming path (the worker pool that processes the image in pieces) is used only for a narrow set of options. Resize, flips and tone adjustments such as brightness, contrast, gamma, greyscale, invert and threshold appear to send files back to the whole-image pipeline. That costs memory and speed on big inputs. Streaming should cover these stages too, with output byte-identical to the full pipeline. Rotation may still take the full path. The run's diagnostics should say which path each file took.

The existing folder test in PlainStreamCli runs a set of option lists twice: once normally, and once with the full pipeline forced. It then compares every output file byte for byte. The option sets cover only JPEG save modes, chroma, bpp, flips and job counts. My understanding is that the pool today gives up on streaming once a resize or tone stage is requested, so these options fall back to whole-image processing. That is the gap. Large inputs that are only resized and adjusted still get loaded in full.

I want the pool to stream resize, both flips and the tone stages, and to leave rotation to the full path. Rotation needs access across the whole image, which a row-wise stream can't easily give. Resize can be done in bands if each output band pulls the source rows its filter footprint needs. Lanczos and bicubic have wider footprints than bilinear, so the band overlap has to follow the kernel. Tone stages work per pixel and are easy. Their order relative to resize and flip has to match the full pipeline exactly, or bytes will differ. Percent units and the allimages resize type also have to give the same target size as the full path.

For tests, I'm adding more option sets to the equivalence loop. One is an odd target size, 23 by 11, with lanczos and both flips on two jobs. That catches band-edge and rounding mistakes. Another upsizes to 150 percent with bicubic and combines brightness, contrast, gamma, greyscale, a vertical flip and 24-bit JPEG. A third chains invert and threshold with a resize. Each of these has to match the VELMORA_FULL_PIPELINE=1 output exactly.

I'm also adding a focused test on a 600 by 400 TGA image. A lanczos resize to 192 by 144 with flip, contrast and greyscale must report "large.tga: streamed" on stderr. The forced run must report "large.tga: full path", and both JPEGs must be identical. Adding --rotation=180 must make the default run report "full path". That pins the rule that rotation is what disqualifies streaming. The stderr path message needs to exist in that exact form, and I still need to check where it is emitted.